In the headless toolkit, a key callback cannot tell which modifier keys were held. Ctrl+Shift+S arrives with the same code as Ctrl+S, so a handler cannot tell the two apart. Handlers that call IupGetGlobal("MODKEYSTATE") should see which of Shift, Ctrl and Alt were held while their callback runs, and the value should go back to blank afterwards. Tests, including Lua tests through iuptest.key, also need a way to type a key with modifiers held.

Today event::Key takes only the focused element and a code, and the headless DeliverKey and TypeKey carry nothing but the code. Nothing sets "MODKEYSTATE", so a K_ANY handler reading it during a Ctrl+Shift+letter sees no modifiers, and that key looks the same as the plain Ctrl letter. My plan is to add an optional modifiers string to event::Key, DeliverKey and a new hl::TypeKeyWith. It uses the three-character form "SC " with S, C and A in positions 0 to 2, defaulting to three blanks so existing callers keep working. Key sets the global for the duration of the callbacks using an RAII guard. The guard saves the outer value and restores it rather than blanking it, because a callback may run a nested loop that offers keys of its own, and the outer key's state must come back afterwards. A null or missing outer value becomes blanks. TypeKeyWith pads short strings like "C" or "" to three characters. The Lua key binding takes an optional second string argument.

The test should pin down the value a handler sees with a callback that records the code plus "MODKEYSTATE". It covers these cases: Ctrl+Shift S gives 19 with "SC ", Ctrl alone pads to "C  ", a plain TypeKey gives blanks, and an Alt key gives "  A". It should also check a shifted 'A', and F1 with an empty string padding to blanks. After each delivery it checks that the global reads "   " again.